The LZSS coder and the arithmetic coder each keep their own private copy of the same two helpers. One reads the next raw byte from the memory buffer or the stream and counts in_pos. The other writes one expanded byte and counts out_pos, growing the memory output when it is full or flagging io_error on a failed stream write. The copies must stay identical by hand. We want one shared definition that both coders use, with no change in behaviour, so that a future fix to raw byte I/O lands everywhere at once.

In this file, read_raw and write_raw live in the anonymous namespace. They are called by iLzssCompress when it fills the look-ahead and later slides it, and by LzssOut when it flushes expanded bytes to the stream. The arithmetic coder carries a byte-for-byte copy of both. The logic is not trivial. Memory input ends at in_length. Memory output calls cz_grow_output once out_pos reaches out_capacity. A null stream or a failed cz_putc sets MemoryStreams.io_error to -1 and returns -1. The counters advance only on success. Two copies of that will drift.

The inline bit I/O header is already included by both coders and already knows CzStream and MemoryStreams. I plan to move the helpers there as inline functions, cz_read_raw and cz_write_raw. The cz_ prefix matters because they stop being file-local and now share a namespace with everything that includes the header. A separate source file with out-of-line functions is another option, but it would cost a call per byte in the hot compress and expand loops. Inline in the header keeps the code the same as now. I will widen the header's opening comment to cover raw byte I/O.

Nothing else should change. The call sites swap names only, and the return conventions (-1 at end of input or on error, 0 on success) stay as they are. Any other code that still defines its own read_raw is probably worth a check. Tests should round-trip both coders through memory buffers and through streams. They should cover output that forces growth, and a failing output stream that must leave io_error at -1. They should also check that in_pos and out_pos equal the byte counts.